When a page's own scripts change its DOM, the web view re-lays out the page at once, on every change. A page that changes itself often can therefore lay out many times per frame. Wanted: those changes are laid out once, before the next frame is drawn, so a busy page costs at most one layout per frame. Tests must see the same state the screen would.

Today Renderer::beginFrame runs layoutIfNeeded on every window of the shared Application. Then it either lets the last frame go or copies its windows out for a transition that is just starting. Nothing about web pages happens here, because a script-driven change relays the page immediately. The plan on the web view side is to have a page's scripts only mark it as changed, in a list of weak references to the web views, and to lay all of them out in one static pass, WebView::layoutChangedPages. That pass needs a caller once per frame.

I call it in beginFrame, after the windows' layout pass and before the Presentation is built. That way a page is laid out before beginsTransition looks at the windows, and before anything is drawn. The UI test driver's layout() also needs the same call, or tests would read stale layout. A test should check that several script changes in one run of the loop lead to a single layout, and that the page shows the change after the next frame.